Ticking the "notify" option on the Misc page of the configuration window does nothing to automatic mail checking until some later restart or toggle. Turning it on should start auto-checking immediately, and the Mail menu's auto-check item should show it as checked.

Today TmainForm::optionChanged ignores both the page and the option id. Its only job is to tell open child windows to refresh things like captions and the Date column. The retrieval side never hears that an option changed, so toggling "notify" in the configuration form leaves the auto-check timer in whatever state it had at startup. I want the form to pass every option change on to retrieval_ through an optionChanged(page, optionId) call, and let retrieval decide which ids matter. That keeps the form out of the business of knowing which options affect checking. Retrieval still needs the handler itself, probably one that starts or stops the frame timer and updates the menu check state the same way the existing menu toggle does.

The test starts with no auto-check running. It gets the config form from the main form, sets "notify" on the Misc page, and then checks two things: autoCheckRunning() is now true, and the mnuMail_AutoMailCheck menu entry is checked. Checking the menu catches the case where the timer starts but the UI isn't synced.